The proleptic Gregorian day-count conversion (date to days since 1970-01-01, and back) is copied verbatim into more than one calendar source file. The duplicates can drift apart, and a fix made in one copy may not reach the others. Each file should instead rely on one shared implementation.

Right now this file defines its own `daysFromCivil`, a file-local copy of the era/yoe/doy arithmetic that returns days relative to 1970-01-01. Another calendar file carries the identical routine plus its inverse, `civilFromDays`. I'm moving that arithmetic into a shared `calendar/civil_date.h` under `heduo::civil` and keeping each local `daysFromCivil` as a one-line wrapper that casts the result to `long`. That way callers such as the Julian-day helpers below, starting with `jdOfCst`, don't need to change.

I prefer a thin wrapper over renaming every call site because it keeps the edit small and leaves the anonymous-namespace signatures exactly as they are. The shared function's return type may differ from `long`, so the explicit cast is there to keep the old type. Negative years and January/February dates are where the floor-division era logic matters most. A test should compare shared results against the old formula for dates before 1970, across leap-century boundaries like 1900 and 2000, and round-trip them through `civilFromDays`.